New item keys are built from the machine number, a 16-bit sequence and the clock's second. When more than 65,536 keys are made within one second, as in a large import of many types, the same key is made twice. Every key must stay unique, even when the system clock is set back.

Today Generate increments m_sequence and writes it next to m_machine and whatever m_clock() returns right now. The sequence is 16 bits and wraps, so a full circle within one clock second repeats a key exactly. A clock that jumps backwards can also land on a second already used and repeat keys. I can't widen the sequence without changing the key layout, and waiting for the clock would stall an import. Instead I keep the time written into keys in m_time. I also keep m_roundStart, the sequence value that began the current second. I need to know on every call whether this is the first one, so the started flag has to be read before it is set.

If this is the first call, or the clock is past m_time, I take the clock's second and reset m_roundStart. Otherwise m_time holds, which covers a clock set back. When the sequence comes round to m_roundStart again, m_time moves one second ahead. Keys then run ahead of the clock until it catches up. A test should make more than 2×65,536 keys on a frozen clock and check that all of them differ. Times should read 1000 through index 65535, 1001 at 65536 and 1002 at 131072. After that, a clock moved forward should be taken as is, and a clock moved back should not lower the time.